Answering a GTK file dialog can crash or misbehave when the answer comes from an event such as a key press. The response handler drops the dialog while that event is still being handled, so its widgets are destroyed mid-handling. Answering by keyboard or mouse should be reliable.

Right now `on_response` moves the pending `done` callback out, reads the choice with `chosen` when the response is `GTK_RESPONSE_ACCEPT`, and then calls `g_object_unref(dialog)` right away. That releases the reference taken when the dialog was made. The old comment assumed the signal holds its own reference until the handler returns. That may hold for the signal emission itself. It does not cover the wider event that triggered the response, such as a key press still travelling through the dialog's widgets. Once the last reference goes, the widgets are destroyed while that handling still runs, so they may be used after destruction.

Holding an extra reference inside the handler would not help, because it would still be dropped before the handler returns. So I hand the unref to `post_to_main` instead, and it runs on a later main-loop turn, after the event has been handled to its end. `done` still gets the choice at once. A test should answer a dialog with a key press and confirm nothing crashes and the dialog is freed afterwards. I still need to check that `post_to_main` queues its work rather than running it straight away when called on the main thread.